The test helper that turns the fake dialog into a one-line layout string does not build cleanly in the Windows builds. GCC 12 gives a false warning on the expressions that join a string literal with a std::string, and the warning blocks or clutters those builds. The helper should build without that warning on GCC 12 while producing exactly the same layout text for every field, the padding, IPEK, check-value, arrow, mode and button parts. Tests that compare against that text must not need any change.

Today `layout_of` walks every field up to `FIELD_COUNT`. For each one it writes the index, a colon, the visibility marks of the edit and ascii controls, the adjust control for the first four fields, the icon's picture number or an underscore, an "r" for read-only, and, for the first four fields, "L" plus the limit when the text limit differs from `FIELD_MAX_TEXT`. It then writes the padding, IPEK, check-value, arrow, mode-radio and go/centre parts. Much of this is done with chained `+` expressions, for example `"L" + std::to_string(...)`, `"pad" + shown(...)`, and `shown(w, id) + (checked ? "*" : "")`. GCC 12 gives a false warning on these literal-plus-string temporaries in the Windows builds. The code itself is correct, so the fix is about how it is written, not what it produces.

I will avoid `operator+` between strings entirely. Every piece goes into `s` through a small local lambda, `add`, that calls `s.append`. Plain `s += piece` would probably also avoid the warning, but some mixed `+` expressions would stay unless each is split, and one helper makes the rule plain to the next person who edits the function. A comment will say why the function is written this way, so no one folds it back into concatenations. The ternaries that picked between a piece and an empty string become plain `if` statements. One is the IPEK text, which is appended only when `IDC_USE_IPEK` is visible. The other is the "*" for a checked radio. The icon ternary stays, because both of its branches are already strings.

The output must match the current text byte for byte. So the order of pieces, the space after each field, and the leading spaces in " ipek", " kcv", " arrows", " modes", " go" and " centre" all stay as they are. The limit check keeps `i < 4 && edit.text_limit != FIELD_MAX_TEXT`, and the adjust control still appears only for `i < 4`. Adding an empty IPEK text when the control is hidden and adding nothing give the same result, so the new `if` does not change the output.

Nothing else should need to change, but I will check whether other helpers in this test file or nearby ones use the same literal-plus-string pattern and hit the same warning. The existing tests that compare `layout_of` output against fixed strings already pin the format. They must pass unchanged, and the GCC 12 Windows build should finish without this warning.